Some test names in the LevelCompletion suite, and in other suites across the tests, have grown into long sentences. Examples are AnAllStarsFinishWritesTheLevelFlagAndTheZoneFlagsOnlyOnceTheZoneIsDone and AFailedWriteKeepsTheChangeInMemoryAndTheFileUntouched. These are hard to read in test output and awkward to filter on. I want shorter, clear names that keep each test's meaning and do not change its behaviour.

Two LevelCompletion tests have names that try to state every assertion they make. One checks that an all-stars finish sets gLevelAllStars and the zone flags. The other checks that a failed write leaves the change in memory and the file untouched. The test bodies already make these details plain, so the names only need to say the main point. I am shortening them to AllStarsFinishWritesZoneFlagsWhenDone and FailedWriteKeepsChangeInMemory. I leave the fixture and bodies as they are.

The same rule applies to the other suites being renamed in this pass, such as ReadOnlyLevels, Shadow and Frame. Most keep their leading idea and drop the trailing clauses. Where a clause matters, the test body or its comment still says it.

No assertions change, so nothing new needs testing. The suite should just run with the same tests passing. One thing still needs a look: any gtest filter or CI list that names these tests by their full old names.